The GCJ-02 image estimate only knows the coarse rectangle around China. It treats every point inside that rectangle as shifted. Callers that want the precise China region (for example the inverse search run in that region) get estimates that disagree with the exact forward transform. The estimate should honour the region the caller chooses.

Today `GcjImageEstimate::image` returns the identity only when `K::isOutOfRegion(lat, lon)` holds, which is the rectangle test. The exact forward transform is gaining a region-aware overload, and the inverse search's `decideFromEstimates` compares estimated corner images against the target. If the estimate still uses the rectangle while the search runs in the precise region, the two disagree at points the precise region leaves alone. The estimate would then shift points the exact transform keeps, so the search could take a wrong step.

I give `image` a `Region` parameter and test with `isOutside(region, lat, lon)`, the same predicate the forward transform now uses, so the two cannot drift apart. The parameter defaults to `Region::rectangle`, so existing callers keep today's behaviour without edits. Every call in the inverse search needs the region passed through. A test should check that, for points inside the rectangle but outside the precise region, `image` with the precise region returns the input exactly, and inside it stays within `maxError` of the exact transform.